App resolution on installed-app inventories is too slow. When the inventory holds hundreds of apps, every spoken phrase scores every app name in full. We want the resolver to drop candidates cheaply when their letters cannot reach a useful score, using records kept in the app index, so that it only fully scores the names that could still win. This must never change the outcome. For any phrase, the fast path has to pick the same app, with the same reason and the same score, as scoring the plain name list in full. Otherwise voice commands would quietly start behaving differently.

Today `resolve` can work from two kinds of inventory. One is a plain `apps` list of names, which it scores one by one. The other is `indexedApps`, a shared vector of `IndexedApp` records built with `IndexedApp::make(name, path, id)`. I want the indexed path to reject names early, from per-record letter information, before any edit-distance scoring. A pruning step like this is only correct if every name it rejects could not have won anyway. Off-by-one bounds, accented letters and misheard words with a dropped character are exactly the cases that could break that. So the main guard is a test showing that the two paths agree.

Hand-written cases would miss the edge conditions, so I am writing a seeded random equivalence test. I use a fixed `std::mt19937` so any failure can be reproduced. The vocabulary is small and full of overlaps: prefixes and plurals like "photo"/"photos", "term"/"terminal" and "note"/"notes"; a one-letter "x"; near-misses like "fone"; and "café" to exercise non-ASCII letters. I build 400 names of one to three words and load the same names into both inventories. The `IndexedApp` path and id are just distinct per entry. Then I run 1500 phrases of one to four words, each with an optional verb prefix such as "open " or "close the ". With probability one in three, a word loses a random character to mimic mishearing.

For every phrase, both results must either both be found or both be empty. When found, `reason` must match and `score` must be equal under `EXPECT_DOUBLE_EQ`. That catches the case where pruning removed a closer candidate and a worse one took its place. I also need to make sure the pruning code sits only in the indexed branch. I will extend the Levenshtein tests alongside this, because the pruning depends on the bounded distance, and the early rejection has to agree with it.